The simulated analyzer can't act like a device that sends trailing bytes after an answer. I want a fault, usable from tests and from the command line, that appends unrequested bytes at the end of each answer. That lets us check that the link doesn't mistake that noise for a reply in gets or puts.

The Faults struct already covers pacing, delays, split blocks, silent commands and replaced replies, but nothing lets the analyzer say more than it was asked. In a get, the session sends each block whole, or in two parts when splitBlocks is set. In a put, reply() sends either the normal "C" CR or "*" CR text or a replacement. I'll add a count, extraAfterReply, where zero means no fault. The extra bytes go only after the last block of a get (the KVI handshake included) and after the "*" CR that ends a put. The go-ahead and the inner "C" CRs stay exact, so only the end of an exchange is polluted.

The bytes come from a public extraBytes(n) so tests can build the expected answer. It repeats a text containing "*" CR and "C" CR, so a link that treats them as a reply fails in a put as well as a get. I'll append the extra bytes to the final write rather than send them separately, so they go out as one answer. The test should check GKVI, a two-block PTST and GTST, with the extra text appearing exactly once at the end. The command-line tool needs a matching option, and parsing the count probably means generalizing parseCount.